When the NTP server sends a reply that carries no usable time, the node must not set its clock from it. Such replies include a Kiss-of-Death such as RATE, stratum 0, an unsynchronised leap indicator, a zero transmit time, or a packet that is not a server reply. Each should count as no answer: the round ends in a TimeFailure as if nothing came, and a later round asks again. A server that sends a Kiss-of-Death should not be asked again in the same round, and the node should log that the NTP server refused to answer, with the kiss code. Good answers afterwards must still be taken.

Today the test NTP server either answers or stays silent. With `echo` cleared, it answers with a stale originate timestamp, as a forger would guess it. One existing test relies on that: it checks that the clock stays unset, that one TimeFailure is counted, and that the server is asked at least twice. That expectation's message says "lwIP asks again". The retry is probably no longer something I want to tie to lwIP, so I reword it to say the client asks again. Nothing else in that test changes.

What I need to cover now is the set of replies that echo the request correctly but still carry no time to take. A Kiss-of-Death has LI 3, stratum 0 and a four-letter code in the reference ID. The other cases are stratum 0 alone, LI 3 alone, an all-zero transmit timestamp, and mode 3 instead of mode 4. Adding one boolean per case to `TestNtpServer`, the way `echo` was added, would bloat the struct. It also cannot express combinations. So I give the server a single callback that is applied to each finished reply just before it is sent. Each case is then a small lambda over the byte vector. It runs after the originate and transmit fields are written, so it can overwrite them too.

The cases go into one table-driven test with SCOPED_TRACE, each in a fresh `with_node`. Each case does the following. It shortens the sync periods with SetTimeSyncPeriods(0, 60, 60), sets the server's base time, and installs the spoiler. It counts the sync log lines and then sets the NTP server with no trusted source, so a round asks at once. It waits up to 120000 for one more TimeFailure. At that point the clock's first element must still be nullopt and its source (the third element) must be 0.

After that first failure the behaviour splits. For a Kiss-of-Death, exactly one request must have gone out, and the log must contain "the NTP server refused to answer: RATE". For every other bad reply, at least two requests are expected, the same as for a lost answer. Then, for every case, I check that the next round asks again: it waits up to 200000 for a second failure, more requests than before, and the clock still unset. Finally I clear the spoiler and wait for "Time synchronised from the NTP server fd00::2" to appear once more. The source must then be kNonMatterSntp. This pins down that a bad reply leaves no lasting state that blocks a later good one.

One edge case needs care: a Kiss-of-Death whose originate timestamp does not match the request. It must not be obeyed as a real kiss, because anyone could send one. The last case applies the KoD bytes and then flips one bit at offset 24, in the originate field. The test expects this to behave like a forged answer: the server is asked again, with at least two requests, and there is no early stop.

The new code needs `<algorithm>` for `std::copy_n` and `std::fill`, and `<functional>` for the callback type. The client-side checks this test exercises live elsewhere and still need to be in place for it to pass. Those are the validation, the early end of the round on a matching KoD, and the log line.